Today a conversion job writes its output file straight at the destination path. If the job fails partway, for example on a full disk or a bad input, or if it is cancelled or the process is killed, the user is left with a truncated or half-written file where a good one may have stood before. What is wanted instead is that a fan file only appears at its final path once it is complete and on the disk, and that a failed or interrupted job leaves whatever was there untouched. Leftovers from a killed process should be cleaned up later, and output to a device or FIFO must keep working.

Right now the platform layer on this POSIX side has little more than engine_remove, engine_seek and engine_tell on top of stdio. The conversion code opens its output with a plain stream and later hands it to convert_finish_output, which pads, flushes and closes it. Because the bytes go straight to the final path, any failure before the end leaves a damaged file there, and nothing guards a previous good file. Giving the convert side a temporary-file-then-rename flow needs a handful of file-system primitives the platform layer does not offer yet, so that is what I am adding here.

The temporary name has to be created fresh: open with O_CREAT | O_EXCL | O_NOFOLLOW, so an existing file or a link at that name makes the create fail instead of being opened or followed. I wrap the descriptor with fdopen, and if that fails I close and unlink the file so no empty file stays behind. Padding and header fix-ups may need to write at a known offset without disturbing the stream, so engine_write_at flushes first and then loops pwrite, retrying on EINTR and treating a zero return as EIO. engine_sync flushes and fsyncs. engine_rename is a thin rename with a NULL check, and engine_sync_folder fsyncs the directory so the rename itself reaches the disk.

Not every destination can be renamed onto. A device or a FIFO must still be written in place, so engine_is_special uses lstat and reports true only for something that exists and is neither a regular file nor a link. A link at the destination counts as ordinary, and the rename replaces it rather than following it.

Cleanup of leftovers is the subtle part. If a process is killed, its ".part" files stay in the folder. The next job should remove them, but never files of a job that is still running. A bare pid is not enough because pids get reused. So engine_process_tag writes "<pid>-<start>", where start is field 22 of /proc/<pid>/stat. I parse that file from the last ')' because the command name can hold spaces and parentheses. engine_process_tag_alive parses a tag and reports the process gone if /proc has no entry for it, if its state is zombie or dead, or if its start time differs from the tagged one. A tagged start of 0 means the start could not be read, and then a live pid counts as alive. Where /proc is missing altogether, I fall back to kill(pid, 0) and count EPERM as alive. When unsure, the answer is always "alive", so a file is never deleted wrongly. engine_list_folder walks the folder skipping "." and "..". engine_remove_own_file opens the folder, uses fstatat with AT_SYMLINK_NOFOLLOW, and unlinks relative to that folder descriptor only when the entry is a regular file owned by geteuid, so a link or another user's file is never removed.

The header gets the new declarations. The convert side needs a convert_output holding the final and temporary paths, and convert_finish_output must take it, rename on success and discard on failure or cancel. convert_discard_output and convert_output_is_stale are new, and each job runner switches from a raw FILE* to out.file. Failure reasons are recorded too. The Windows platform file probably needs matching implementations, and I still need to check it.

Tests should pin down a few things. engine_create_new refuses an existing file and a symlink. engine_write_at leaves the stream position unchanged. engine_process_tag_alive returns -1 for "abc", "12" and "12-", stops *end at the first foreign character, reports its own tag as alive, and reports a tag with a wrong start time as gone. engine_remove_own_file removes a regular file of ours but leaves a symlink and a folder alone. Finally, a failed job must leave the earlier file at the destination byte-for-byte unchanged.